Reading a key file whole into its live records works only inside one source file's private namespace, so the code that reads it cannot be reused. Upcoming quarantine and deleted-accounts features need the same whole-file read. Make it available to other parts of the key index.

The helper that reads a KeyFile whole sits in an anonymous namespace in the batch-removal code. It takes the file's size, allocates an uninitialised buffer of that size, and reads from offset zero. It returns the records only when the read returns exactly that many bytes, and none otherwise. Other code now needs the same read, and a second copy would drift. So I am moving the helper, with its "none when it cannot be read whole" contract, into the LiveRecords source and declaring it in the header. I am not adding a static factory on LiveRecords. A free function lets the header get by with a forward declaration of KeyFile, so only the .cpp includes KeyFile.h.

The header needs <optional>. The anonymous copy has to go, or the unqualified call becomes ambiguous. A test should pin down three things: a short read yields nullopt, a full read yields records matching the file, and an empty file is read whole.